When `qmv apply` meets a workbook the reader refuses, malformed CSV, bad encoding or a lack of memory, it does not always end with one clear line naming the file and an exit status. Every such failure should end the run that way.

Today the header declares ApplyError and its named kinds such as FileError. It says whatever fails throws one of them and runApply prints the line and status. That does not hold for the readers. xlsx::XlsxError from the workbook package, CSV parse and encoding errors, and std::bad_alloc are their own exceptions, so each call site would have to translate them or they escape untranslated. The old `#include <new>` in the run code suggests bad_alloc was being handled there separately. I want one place that maps the exception in flight to an ApplyError, called from a catch block around the whole run.

The rules are these. An ApplyError passes through as it is. An XlsxError keeps its message, since that already names the file. CSV errors get the file prefixed, or "standard input" for "-". bad_alloc and any other std::exception become "failed: ..." with status 1. Anything that is not a std::exception is rethrown, so it is not swallowed. Taking `file` as a parameter keeps the naming consistent.

Tests should pin down the standard-input wording, the file name in a CSV error, and status 1 for the generic case.